Uploading a texture with an invalid slot number indexes straight into the texture table and can read past its bounds, or bind garbage to GL. Uploads given an invalid slot should be ignored quietly rather than corrupting state or crashing.

Right now uploadtexture takes the slot, reads texture[slot] by reference and starts binding and setting parameters without any check. uploadloadedtexture is worse: it reads texture[slot].mipmap to pick the min filter before it even calls uploadtexture. So a bad slot is dereferenced in both places. I'll use istextureslot, which probably exists to validate slot indices and is the natural check here. uploadtexture returns early when it fails, and uploadloadedtexture skips its call. Guarding only inside uploadtexture isn't enough, because the mipmap read in the caller happens first.

The check in uploadtexture still matters for direct callers. One likely direct caller is the pixel-sharp path mentioned in the trailing comment, which passes nearest filters. Negative numbers and values past the end of the table should both be no-ops. A test should call both functions with out-of-range slots and confirm nothing is bound or read. It should also confirm that valid slots still get the wrap and filter settings they did before.